The converter writes its output to a temporary file next to the target and renames it into place when done. Two problems follow from that. First, if the user has made the output file read-only, the converter quietly replaces it, when it should refuse the way a plain in-place write would. Second, if the run is interrupted with Ctrl-C, a termination request or a hangup while the text is being written, a half-written hidden file is left beside the output. A read-only output should give the usual "cannot write" error and stay untouched. An interrupted run should leave nothing behind.

Today open_spool looks at an existing output with lstat. It refuses unless the output is a regular file with one link that the effective user owns. Then it creates a sibling ".base.XXXXXX" file with mkostemp, copies the old mode onto it, and commit_spool later renames it over the output. A rename needs write permission on the directory, not on the file, so a file the user owns but has made read-only (owner_read only) is replaced without complaint. I want open_spool to also refuse when access(out, W_OK) fails. The caller then reports its usual failure, and the new test expects exit code 2 and an error that starts with "vexplot-convert: cannot write <path>". Root passes the access check anyway, so that test skips under euid 0.

For interruption, the temporary file only goes away through discard_spool or the failure path in commit_spool. A signal's default action kills the process before either runs. I'll keep the spool path in a fixed global char buffer, because a std::string is not something a signal handler should touch. The handler unlinks that path if it is non-empty, resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. I install it for SIGINT, SIGTERM and SIGHUP. A signal the parent set to ignored stays ignored: if nohup put SIGHUP on SIG_IGN, catching it would change behaviour. The path is copied with memcpy, so open_spool has to reject names that do not fit, checking name.size() against the buffer size before mkostemp. The buffer is cleared in discard_spool, in both the success and failure paths of commit_spool, and on the success path after the rename. After that a late signal cannot unlink a file that now holds the real output.

Some things stay as they are. The handlers remain installed after commit, but with an empty path they only re-raise, which is the default behaviour. I'm not blocking signals around the rename itself. A signal landing between the rename and the clear would try to unlink a temp name that no longer exists, which is harmless.

The stop test needs a conversion slow enough to catch. It builds an SVG of 40000 circles and turns on lead-in/out through the config. It forks and execs the tool, polls for a ".out.plt." sibling, and then sends SIGTERM. It skips if the temp file never appeared or the child exited normally. Otherwise it checks that the child died of SIGTERM, that out.plt still reads "old text", and that no ".out.plt." file is left.